The guarded-read test for text that ends at an unreadable page checks a pointer right at the bad page only inside the loop about address-space extremes. That loop mixes that pointer with raw integer addresses through several casts. The bad-page start should be an ordinary boundary case alongside the others, and the extremes loop should cover only extreme addresses, stated plainly.

The case table in TextEndingAtAnUnreadablePage pairs each text with an expected result of "-", meaning the open must fail. Each text is probably placed so that it ends exactly where the unreadable page begins. An empty text is then the same as pointing straight at the bad page, so I add it as a table entry with a short comment. It gets the same per-case handling as the others, and `unreadable` no longer needs its own spot in the extremes loop.

That loop can then iterate over plain std::uintptr_t values: 16, UINTPTR_MAX and UINTPTR_MAX - 4096. Each value is cast once when it is passed to OpenDocText, and EXPECT_FALSE with CXML_REPORT_SILENT stays as it is. I drop the streamed pointer from the failure message. Each check still has to show that OpenDocText fails at both ends of the address space without its bounds arithmetic wrapping around. The munmap cleanup stays unchanged.